Our own reader of the persisted YAML configuration reads a quoted value only when it sits on a single line. YAML tools wrap long double-quoted values over several lines, and so do people editing by hand. A file wrapped that way reads differently here than in a real YAML library, or its records are lost. Quoted values that run over several lines should read exactly as a YAML library reads them. Tests should show that this holds over many randomly wrapped configurations, checking both our reader and a YAML library against the records that were written.

Today YAMLReader::read cuts the text at every line feed or carriage return and hands each piece to readLine on its own. A double-quoted value that a tool has folded over lines never closes on its first line, and its continuation lines look like garbage. I want the reader to notice an open quote, gather the following lines, and fold them the way YAML does. The fold rules are these. The blanks around a break go. A lone break becomes one blank. Each empty line becomes a line feed. In double quotes, a backslash before the break joins the lines with nothing between them, and blanks just before that backslash stay. Single-quoted values fold the same way, except that '' stands for one quote. CR LF counts as a single break, and the indentation of a continuation line is skipped.

The line loop has to let readLine move past the lines it consumed. So I keep the text and a next_ position in the reader, and readLine can push next_ beyond the value's last line. The other option was to split the text into lines up front. That would grow memory with the number of lines, which the existing comment rules out.

A value that never closes, or that has text after its closing quote, is dropped. The header comment for parseSimpleYAMLConfig should say that decodePersistedConfig refuses such a file. I'm adding a problem string to TextReading for that case.

The test needs a wrapper that mimics the writers. It walks the output of makeConfigYAML, tracks whether it is inside double quotes, and treats an escape as one unit (\xHH is four characters, \uHHHH six, any other escape two). Between two word characters it sometimes inserts a break. At a blank it uses a plain line break. At an escaped \n it uses a break plus an empty line. Anywhere else it uses a backslash and a break. It never breaks next to a UTF-8 continuation byte. The test then asserts that parseSimpleYAMLConfig and the YAML library both give back the records that were written, over 3000 rounds with a fixed seed.